Today TBitmap only loads BMP content. Any PNG bytes fail with "unsupported picture format", even though PNG is the common format for icons and pictures users give us. Bitmaps should load PNG as well as BMP, and the format should be decided by the bytes themselves, not by the file name, so a PNG saved under a ".bmp" name still loads. PNG must get the same guard BMP already has: a header that claims an enormous picture, or a tiny file that claims a large one, is refused with an EReadError before the decoder allocates memory for it.

Decode currently checks only for the "BM" magic and fails with "unsupported picture format" otherwise. Before calling SDL_LoadBMP_RW it asks DeclaredBmpPixels for the header's width times height and refuses anything above MaxLoadedPixels, which is 2^28. DeclaredBmpPixels quietly returns 0 when fewer than 26 bytes are present, so a stub that short skips the size check and goes straight to the decoder. Adding PNG means recognising the eight-byte PNG signature and decoding through SDL_image with IMG_LoadTyped_RW and the "PNG" type. The typed call keeps the format choice in our hands rather than letting SDL_image guess.

I'll sniff the kind once and branch on it everywhere: the minimum length, the declared pixel count, and the decoder call. For PNG, the IHDR width and height are big-endian 32-bit values at offsets 16 and 20, so the smallest input that names a size is 24 bytes. I'd rather move the length check out of the readers and into Decode as an explicit "truncated picture" failure. Then neither reader needs a silent 0 fallback, and a short BMP is reported as truncated instead of slipping past the size guard.

The cap alone is not enough, because a compressed format can claim up to 2^28 pixels from a few hundred bytes, and the decoder would allocate the whole surface before it noticed the data ran out. So I'm adding a ratio check. Once a picture is above 2^20 pixels, it must bring at least one byte per 8192 pixels. Deflate on one-bit pixels doesn't get near that ratio, so real files pass. The check is on byte count alone, with no attempt to parse chunks or validate the IDAT stream. That keeps it cheap and format-neutral, and it applies to BMP too. For uncompressed BMP it is very lenient, and for RLE BMP it is still useful. A 4096×1024 claim is 2^22 pixels, which needs 512 bytes, so a small saved BMP with that header fails with "picture size does not match its data". I'm spelling the reason out because the existing test compares the full message text.

On edge cases: pixel counts stay in uint64_t, because 32-bit PNG dimensions multiplied together overflow 32 bits. The order of checks matters. The format is sniffed first, then the length, then the cap, then the ratio, so a huge forged PNG reports "picture too large" rather than a data mismatch. The existing SDL_RWFromConstMem null check has to be kept inside the new three-way choice of decoder. The code after the decoder, the w/h check and the conversion, probably applies unchanged to SDL_image surfaces, but the pixel format conversion needs a look.

Other things have to change alongside this. SDL_image must be linked, and IMG_Init for PNG may be needed depending on the version. Tests need a way to produce PNG bytes: an existing writer header looks like it provides WriteBitmapPng. Decode is presumably shared by LoadFromFile and LoadFromStream, so both paths pick up PNG support.

The tests should pin down several things. A PNG written to a file named ".bmp" loads with the right size and pixel. A PNG with IHDR bytes patched to about 2^31 by 2^31 throws EReadError. A PNG cut to 40 bytes also throws. After the failed loads, the bitmap keeps its previous width. The BMP forged-size test becomes a table that covers both "picture too large" and the new data mismatch message.